The C++ sources, tests and this benchmark scan tool are not formatted consistently. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments in struct members do not line up. Some one-line function bodies are collapsed and others are not. Long stream and string expressions are broken at arbitrary points. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole tree brought to a single formatting style. There should be no change in behaviour or output, so later edits only show real changes.

This file generates synthetic takeout archives and times the scan against a baseline. Right now it mixes wrapping styles. The `generate` loop builds the archive path in one expression that overruns the line. The `zip_set_file_compression` check in `addEntry` sits on one long condition. The `std::cerr` and `std::cout` chains in `main` break wherever the author happened to stop typing. The `<functional>` include also sits before `<fstream>`, which breaks alphabetical order. The other sources show the same drift. There are unaligned trailing comments on the `Label` and read-ahead item members, single-line bodies like `console` and `scanWorkerExitNotice`, and test tables whose rows wrap unevenly.

The cause is that files were written by hand or by editors with different settings, with nothing enforcing one style. The fix is to run the project's formatter over every C++ file and accept its output as-is. Rewrapping by hand would only recreate the same inconsistency.

I could fix just the worst offenders, such as the overlong lines, and leave the rest. But then the next person who runs the formatter on a touched file gets a large unrelated diff, which is exactly the problem. Doing it in one sweep keeps all the whitespace churn in a single change that can be skipped in blame.

What I have to watch is that every edit really is whitespace-only or include reordering. The riskiest spots are string building. The raw string literals in `noteJson` get rewrapped around `+` operators, for example the annotations URL piece and the checklist item's `textHtml`/`text`/`isChecked` sequence. The concatenation order and literal contents must be exactly as before, so the generated JSON bytes are unchanged. The test table in the UTF-8 tests splits the "two, three and four bytes" row across adjacent string literals. Adjacent literals concatenate, so the value is the same, but I'll make sure no literal boundary moved inside an escape such as `\xF0\x90\x80\x80`. That would change the byte sequence. The `syllables` and `labelPool` arrays get column-aligned padding. That padding is between tokens, not inside quotes, so the vocabulary the seeded `Rng` produces stays identical. Swapping `<fstream>` and `<functional>` cannot matter, since standard headers have no ordering dependence. The same holds for the reordered includes in the copy-stream test.

The messages keep their exact text. Examples are "Not enough free disk in", "unexpected result:", and the "generated ... archives" summary, even though the breaks move. That matters if anyone parses the benchmark output. The guard on `s.notes`, `s.errors` and `s.indexed` in the run loop keeps the same operands. The free-space threshold of `expected + expected / 10 + (1ULL << 30)` also stays as it is.

To pin this down, the build and the existing unit tests should pass with no test edited beyond layout. The UTF-8 rows must still expect `std::nullopt`, `0`, `3` and `34` where they did. The copy-stream rows must still expect "device gone" and "permission denied". The benchmark should print the same archive and entry counts for the same options as before. Going forward, a formatter check in dry-run mode that fails on any difference would keep the tree from drifting again. That check probably belongs alongside the build rather than in this file.